The "Play:" part combo on the Play ribbon always lists "All" plus Parts 1 to 4, whatever the open score has. A score with fewer staves offers parts that play silence, and a score with more hides some. The combo should list exactly the open score's parts. Separately, the tempo edit is sized for its "74 bpm" starting text, so faster tempos like "200 bpm" may not fit.

BuildPlayCategory fills m_pPartCombo once with "All" (data -1) and "Part 1" to "Part 4" (data 0 to 3), then selects item 0. Nothing rebuilds it when a score opens, so the choice never follows the score's part count. I want one routine that rebuilds the list for a given count, and I'll call it here with 4 as the default before any score is open. The update handler for ID_PLAY_PART then calls it with the play sequence's GetPartCount(). Because update handlers run often, the routine has to return early when the combo already holds parts + 1 items. It should also leave the list alone while playback runs, so the selection never shifts under the player. If the selected part no longer exists, m_nPlayPart falls back to -1 ("All") and the tune player is told. The selection is then restored from m_nPlayPart + 1.

The tempo edit needs a widest-text hint of "200 bpm" so the slider's top value fits. Tests should check that opening a two-part score gives "All" plus two parts, and that choosing Part 4 and then opening a smaller score falls back to "All".